The translation tests spend two test functions per language on what is really one question: does the committed catalogue match the texts the code shows, with every entry finished and the compiled .qm in the resources agreeing with it? They also build the map window from a hand-packed binary pick file whose byte layout is copied into the test. I want one check per language covering all of this, with a failure that still points at updating the translations, and the map window built from a realistic synthetic survey file produced by the project's shared writer.

Today readTs turns a .ts file into a list of Message structs holding context, source, translation and a finished flag, and a keys helper flattens them to sorted "context | source" strings. everyTextIsTranslated loads the compiled catalogue and checks each message is finished, non-empty and matches the .qm. catalogueMatchesTheSources runs lupdate over plugins/CrossPlot and ui into a scratch file and diffs its keys against the committed ones, reporting missing and stale entries. Both read the same .ts and share a data function. The two tests are really one check, so I'll merge them into catalogueCoversTheCode: run lupdate, compare keys, then walk the catalogue checking finished translations against the .qm.

To make that compact I'll have readTs return a QMap from "context | source" to the translation text, storing the literal "unfinished" when the translation element carries a type attribute. QMap keys come out sorted, so catalogue.keys() compares straight against readTs(fresh).keys() with QCOMPARE, which prints the first differing entry only when the two lists have the same size. That drops the struct, the keys helper and the hand-built missing/stale message; a comment saying to run the update_translations target stays next to the comparison. Any type attribute counts as not done, so obsolete or vanished entries fail too, which fits since they also shouldn't linger. I'll stop checking whether the file opened: an unreadable file gives an empty map, and the key comparison and the size check on inCode fail loudly anyway.

Edge cases to keep in mind: the map collapses entries that share context and source but differ by disambiguation comment, and the .qm lookup splits the key on " | ", so a source text containing that separator would be looked up wrongly. I still need to check that no current source string contains it and that no pair relies on a disambiguation. When a translation is marked unfinished I skip readElementText; the reader just steps over that element's text afterwards, which is fine.

The map window row currently writes a one-pick .fb file byte by byte through QDataStream: little-endian header with offsets 0..100, a trace at 10 m, a pick at 37 ms, padded with filler. That duplicates knowledge of the file format the project already has elsewhere. I'll write the file with FBSynth::write and FBSynthOptions, setting records to 100, and verify the write succeeds. That means including FBSynth.h and probably making sure the test target links whatever provides it; the QDataStream include goes.

The widget lookup also simplifies. Currently, if no axis title was found, it finds any QWidget by name, asserts it exists, then casts to button or label. I'll look up a QAbstractButton by name first, then a QLabel. For the map axes the names like xBottom probably match no child, so the axis title stays; if nothing matches at all, the final QCOMPARE fails with the expected text, which is diagnosis enough.

What the tests must pin down afterwards: for every CrossPlot_*.ts in the tree, the committed keys equal exactly what lupdate extracts, every entry is finished and non-empty, and the resource .qm returns the same string; and each listed dialog or map widget shows the translated text when the map is fed the synthetic survey.